Some printers index their job table by device and job number but index the job-identifier table by the identifier's own octets. When one walk reads columns from both tables, the identifier column does not line up with the job rows, so those printers list their jobs differently from printers that index both tables alike, and a listed identifier may not cancel its job. A walk over several tables should join tables that are indexed alike by index, and pair rows one by one, in order, when they are indexed differently. A job listing should read the same whichever indexing the printer uses.

Right now the table walk keeps one shared index. Every column is asked as its column OID with that index appended, and a parallel vector of ended flags is checked to see whether everything asked has ended. That works when all columns belong to one table entry, or to entries that use the same index. A job table keyed "101.1" and an identifier table keyed "101.8.74.…" share no index, so the identifier column asked at the job's index cannot stay aligned with the job rows. On such a printer the identifier text probably attaches to the wrong job, or to none.

I want each column to carry its own state: its OID, the index it is walking at, an ended flag, and a held flag for when it has to wait. Columns are grouped into tables by their entry, which is the column OID without its last arc. Within the first table, column 0 names the rows, as it does now. A column of another table names its own rows, so the walk can follow it independently. Comparing indexes has to use numeric arc order, not string order.

For a second table there are two behaviours, and the tests have to separate them. If the table is indexed like the jobs, it joins by index. When its next index is past the current job, that job's cell is absent and written with the job's index and "-", and the column is held until the rows catch up. If it is indexed some other way, its rows pair with the job rows one by one, in the order the agent returns them. A shortage leaves absent cells with no index, just the column OID and "=-". A surplus is ignored, so the row count stays that of the first table. My plan is probably to decide between the two from how the table's first answer compares with the first job index, and the cases are built to check that. Two of them have the first index equal to 101.1. The others, such as "101.4…" or "1", differ from it.

I also want a case for the single-table rule. When the first column skips a row that another column of the same table has, that row is dropped rather than invented. Columns 5 and 9 with rows 1.1 and 1.3 in the first column and 1.1, 1.2 and 1.3 in the second should give two rows.

Other callers depend on this. The status side now reaches a numbered-job test agent, and its jobs must compare byte for byte with those from the alike agent, plus one extra short-identifier job. Cancelling must address the cancel object by the listed identifier's octets with the length arc first. That changes the expected arcs in the existing cancel test from bare octets to a length-prefixed form. When a walk fails part-way, the job table has to keep the rows already read, while status tables like alerts keep nothing. Those expectations belong to the callers, and I need to check they still hold once the walk's internals change.

The new walk test should build jobs, counts and identifiers on a fake agent and add the three columns. It should assert three rows every time, with the job and count cells fixed and the identifier cell varying per case. That covers alike, identifier-indexed, fewer, more, and alike with a gap.